Every control write answered from a fuzz script currently builds a fresh answer whose reply buffer is allocated anew, then discarded once the reply has been delivered. In a fuzzing harness this path runs for almost every request, so the per-answer heap allocation adds cost and churn for no benefit. Answering a request should not allocate once the reply storage has grown to its working size. The observable behaviour must stay the same: the same events, device-count notifications and reply bytes, and the write is still refused when the script has ended.

Today AnswerFromScript asks g_script->AnswerTo for a std::optional<Answer>. InputScript::AnswerTo builds a local Answer, fills mode, the optional event and device count and the reply vector, and returns it. The file-backed script in the other source does the same around the simulated keyboard. When the answer goes out of scope at the end of AnswerFromScript, its reply vector is freed. So every answered request pays for at least one vector allocation and free, and on a hot fuzzing path that is pure overhead.

I want one Answer that outlives each call, so its reply keeps its capacity. I'll keep a file-scope g_answer beside g_script. AnswerTo will take an Answer& to fill and return a bool, where false still means the script has ended. I could instead keep the optional and move the reply capacity back into a stored vector afterwards. That is more fiddly and still returns an Answer by value. An out-parameter is the plain way to express reuse. Rather than renaming every use, AnswerFromScript will bind a reference called answer to g_answer. The mode checks, the command-byte copy unless kEchoAsGiven is set, and the kNoData handling stay as they are.

The risk with reuse is stale state. The previous answer's event, deviceCount or reply bytes could leak into the next one when the new mode doesn't set them. In InputScript::AnswerTo I will reset event and deviceCount to 0 and clear the reply right after reading the mode. Clearing keeps the capacity, which is the point. The resize to the script-given length then reuses that storage. The file-backed script needs the same care. There I'll assign a fresh fuzz::Answer{} at the start, which resets every field. The header comment should say that implementations must set every field because the caller reuses one answer. <optional> moves from the header to the file that still uses it for the keyboard's reply.

A test should pin down the reset. Script two answers in a row, where the first sets kEventFirst and kCountChangeFirst with a non-empty reply, and the second sets neither and has a shorter or empty reply. The second delivery must carry no leftover event or count and exactly the new reply length. An ended script must still make the write return -1. The allocation count across repeated answers could also be checked to confirm the reply isn't reallocated once it is large enough.